Reading or exporting an NTFS file whose resident data is empty passes an empty buffer to memcpy and to the output writer. With zero bytes these calls should be skipped, so empty resident files read and export cleanly with a byte count of zero.

For resident files, ReadNtfsFileDataFrom copies min(data.size(), maxBytes) bytes from data.data() with memcpy. ExportNtfsFileFrom passes data.data() and data.size() straight to out.Write. When the resident attribute is empty, data.data() on an empty vector may be a null pointer. Passing null to memcpy is undefined even when the length is zero. The export path then relies on whatever OutputFile::Write does with a null pointer and a zero length, and that still needs a look. A zero n also arises when maxBytes is 0, so the read guard should test n and not data.size().

The fix is to guard both calls. In the read path I skip memcpy when n is 0 but still set *bytesRead to n, so callers see 0. In the export path I skip the write when data is empty, so an empty resident file succeeds without writing anything. On a real write failure the kClearFile policy stays as it is. A test should read each resident test case into a 100-byte buffer, with the output count seeded to a nonzero value. It should check that the result matches the expected ok and that the count equals min(bytes, 100), including the empty file, where it must become 0.